The comment in the WandSketchMargins test EachLoadStandsWithItsValueForWhatAPersonTypes lists where texts and arrows meet in the narrow panes for a storey below another. It leaves out that the raised left near load's arrow also runs through the left span's text at 298 and 289 px wide. The comment should name that meeting too, so readers can trust it as a full account of what the test accepts.

The comment covers the case of a storey below the one above. In the narrow panes, the left near load's raised value has its arrow through the value of the load from above, and the lower one meets the upper slab's thickness. At two pane widths, 298 and 289 px, the same arrow also crosses the left span's text, and the comment says nothing about it. Someone checking the test's accepted overlaps against this description would find a meeting the comment never mentions.

I'll add that meeting in a parenthesis beside the arrow it belongs to, and name only those two widths, since the comment gives no others. Whether the layout should avoid this overlap is a separate question I'm not settling here. I still need to look at whatever the test checks for these panes. It should accept the span text meeting the arrow at exactly 298 and 289 px and at no other width, so that the comment and the test stay in step.